Computing residuals for a PHM Incomplete Data model that has covariates only shows a message that they are not available in this version. Users need real residuals for these models, including models loaded from the database, so that model fit can be checked.

Today `StatModel::Residuals` stops with a message when the model has covariates and its parent is `kPHMIncomplete`. The reason is that these residuals are computed over the band-state working table. A model loaded from the database has no such table. Rebuilding it needs the maintenance state of the document's proportional-hazards decision model. `StatModel` reaches its document only through the abstract `ModelDocument` interface, and it has no way to ask for that state.

So I give `ModelDocument` two virtuals with neutral defaults: one returns false for the interval, the other returns null for the state. `StatModel` can then ask any document without knowing `TALVOModel`. `TALVOModel` overrides both with a `dynamic_cast` to `OptModelPH`. If there is no decision model, or it is a plain one, the cast fails and the defaults' answers come back, and the rebuild returns false. Tests should pin down that no-PH case, and the interval being returned when a PH model exists.